Some messages need to include values, such as a size limit or a field name. Today a message can only show the fixed texts from the string table, so an error like input too large cannot tell the user what the limit is. Messages with filled-in values should reach the user through the same sink that handles every other message.

Right now ShowMessage only passes ids and a style to the installed MessageSink. The sink then looks up fixed texts, for example through CVErrMess in the program or through the terminal chain in the CLI. No values can travel along. For a message like IDS_INPUT_TOO_LARGE, I want to treat the string-table text as a printf format and fill in the limit. I could add a second sink type just for this, but then every installer would have to register two callbacks. Instead I'll extend the one sink signature with a const char* text. It is null for ordinary messages and holds the fully formatted text otherwise. ShowMessage passes null. The new variadic ShowMessageF formats with vsnprintf into a 1024-byte buffer, which truncates anything longer. It uses style 2 and secondId 0, and it returns early if there is no sink or MessageText(id) returns null.

Every sink has to be updated to the new signature. The program's sink shows text through CVMessageBox when it is non-null. The CLI's ShowBelowBar forwards it. The test capture's Collect accepts it. A test should check that ShowMessage still delivers a null text, and that ShowMessageF delivers the formatted string with style 2. Collect currently discards the text, so checking it probably needs the capture to record it too.